When I print a drawing or export a page as SVG, texts that contain variables do not come out as the program shows them on screen. Placeholders such as <PAGENO>, <PAGECOUNT> and user variables like <projekt> should be replaced with the values that apply on that text's own page. This should also hold for pages the window has never displayed, for example the second page when I print all pages from the preview. A title block reading "Sheet 2 of 2 P-42" on screen must read the same on paper, in the PDF and in the exported SVG.

Texts carry raw placeholders, and something has to resolve them per page. The other tests point to how this works. TTextVariables gets bound to a document, and its Resolver() goes into the print request as Print.ResolveTextVariables or into TSvgRequest::ResolveTextVariables. With no resolver, the SVG body of a raw "<PAGENO>/<PAGECOUNT>" label differs from that of the literal "2/3". So the output paths only resolve variables when they are handed a resolver. The output window's print and export commands probably have to pass one bound to the window's document. I still need to check whether these commands resolve against the page being printed, rather than against the current page.

I will rely on the resolver infrastructure and not pre-substitute strings into copies of the pages. Substituting into copies would duplicate the per-page logic and could drift from what the editor shows. Page numbers must come from the page being rendered, not from CurrentPageIndex. That is why the window test puts the label only on a second page while staying on page 0, and prints all pages with RB_All. User variable lookup must ignore case: the label says "<projekt>" and the variable is stored as "Projekt". The CLI export also has to resolve <DATE>, following SOURCE_DATE_EPOCH so results are reproducible. That is another caller that needs the resolver.

The window test should print through the preview to a PDF and check with pdftotext that "Sheet 2 of 2 P-42" appears. It should then show page 1 and export that page as SVG through TExportDlg with RB_SVG and RB_Seite. It compares the part of the written file after "</defs>" with ExportSvg of a page holding the literal label at the same point, exported over PageExportArea of that page. Texts become glyph outlines, so identical outlines prove the text was resolved. I cut off the defs section because it may differ in ways unrelated to the text.